A transfer started from the window should first make sure the connected lift is the one the file belongs to. It should do that by reading only the serial number from the device, with no full check and no comparison of the marked settings. Today the only way to learn which device is connected is a full check, which walks through and compares every marked setting. That is slow, and it disturbs the comparison the technician is looking at.

Right now the profile knows its serial number in two places. serialNumberSetting returns the trimmed value of the first read-only setting whose menu path isSerialNumberPath accepts, skipping items with a null element. checkedPaths builds the list a check walks, and it repeats the same test inline so the serial number is always included even when not marked. The predicate is duplicated, and nothing hands the bot a list holding the serial number alone. So a check meant only to identify the device would still open every marked setting.

I'll pull the predicate (element present, read-only kind, serial-number path) into one helper in the anonymous namespace and use it in serialNumberSetting and checkedPaths. I'll then add serialNumberPaths, which returns a CheckedSetting with menuPath and fileValue for each matching item. It is empty when the file has none. I keep it a list shaped like checkedPaths so the bot's existing walk can take it unchanged, instead of building a separate reader.

The bot's serial-only check and the session's transfer decision are handled elsewhere. Tests should cover three cases: the walk goes past marked settings straight to the serial number, a missing serial is reported, and a cancelled walk leaves the marks, values and comparison as they were.